When a copy run is killed mid-write, an archive file can be left with a hot rollback journal. Recovery at startup reads the header's move hint straight from the file and may skip it or trust a stale value. The read-only list screens cannot roll the journal back. The header has to reflect the rolled-back state so interrupted removals are finished correctly.

Right now FinishCopiedFiles reads HeaderHint(path) straight from the file. If that hint is 0, or RemovalCommitted says the move already landed, it skips the file before attaching it. When a kill leaves a "-journal" file next to the archive, the raw header may hold uncommitted bytes. The only thing that rolls the journal back is opening the file with a writable connection, and the list screens' read-only connections can't do that. So I check for the journal first and, when it exists, always attach. Once the file is attached as kArc, I read the move number again with HeaderNote(run.st, kArc). That value is the post-rollback one, and it is what I pass to RemovalCommitted and RemoveCopied.

When there is no journal, the cheap HeaderHint shortcut still skips files that need no work, so I avoid attaching every archive. I still need to confirm that HeaderNote exists and reads the same field through the attached schema. A test should kill a write mid-transaction and leave a journal with a nonzero hint that rolls back to 0 or to a committed move. It should assert that the file is not written and that the journal is gone afterwards.